The Send To submenu in the shell context menu shows only bare text captions. Each entry should show its small system icon beside its name, like the real shell menu does. Typing a character while the submenu is open should also select or run the matching entry.

Right now TrackEntries builds the Send To submenu inline. For an entry with sub-items, it calls SendToEntries and makes one TTrackMenuEntry per target, numbered from 1 and captioned with SendToCaption. If there are no targets, it adds a grayed placeholder. Nothing draws an icon, and nothing wires SendToMenuChar into the menu. That is why keyboard mnemonics that the shell helper already computes never reach the tracked menu. I'd rather not grow this loop with measure and draw lambdas here. The submenu logic belongs beside the Send To helpers, where SendToEntries, SendToCaption and SendToMenuChar already live.

So I'll add one filler there, covering identifiers, owner drawing with the system image list, the empty placeholder and the OnMenuChar hook. TrackEntries then just calls it. I'll keep the numbering from 1 so the identifiers handed back stay the same. The menu-char closure needs the same entry list that was drawn, so it should share it, not read it again. A test should run a real tracked menu and check that typing "a" picks id 1, that rows match the menu height, and that there are caption pixels right of the icon column.